Tests that need a local recording opened but not yet playing each carry their own copy of the setup, while the playback fixture bundles the same opening steps with pressing Play. I want one shared way to get an opened, idle recording, so the copies cannot drift apart.

Today StartLocalPlayback does everything in one go. It writes a 40-second, four-camera recording with recmaker::Write, sets up the reader's list item, start and end, resets PlayListPos to 0 and LastTransportKey to kKeyFirst, opens the file and asserts PlaybackFileOpen. It then clicks BtnPlay and checks for kPlayForward. Another test fixture needs exactly the first half, so it keeps a word-for-word copy called OpenLocalRecording that stops before Play. Rather than give StartLocalPlayback a "don't press play" flag, which would blur what a call means, I split the opening steps into their own protected method and have StartLocalPlayback call it. The call has to sit inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper, and the Play click would otherwise run on a file that never opened.

The other fixture then drops its copy and its RecordingMaker include. It probably reaches this helper by deriving from this rig, and that still needs a check. The existing playback tests should pass unchanged. The tests that use the opened recording must still see the file open with playback not started.